Reading a counters file is slower and more wasteful than it should be. Every line of the file gets brand-new sample storage, including its label list, which is allocated and then thrown away, only to be allocated again for the next line. Counters files can be long and are read repeatedly, so this per-line churn adds up. Reading should reuse that storage across lines. The resulting counters must be exactly the same as today, for every kind of line: comments, blank lines, lines that fail to parse, and a final line without a trailing newline.

Right now `read_counters_file` scans the buffer for newlines and passes each complete line, and then the leftover tail after `::close(fd)`, to the free function `add_line`. That function builds a fresh local `MetricSample` each time, runs `parse_sample_line` on it and, on success, calls `builder.add(sample)`. So every line constructs a sample and then destroys it, label vector and all. `parse_sample_line` already calls `sample.labels.clear()` before parsing, and clearing keeps the vector's capacity, so one sample kept alive across lines would reuse its storage without any change to the parser.

The natural owner of that sample is `CountersBuilder`, which already lives for the whole read and already holds reusable state such as `scratch_`. I'll give it a `line_sample_` member and an `add_line` member that parses into it and feeds `add`. The call sites then become `builder.add_line(line)`. Because the class is defined above the old helpers, `parse_sample_line` has to move up, ahead of `CountersBuilder`. Its behaviour stays as it is.

Reuse brings the risk of stale state. Only `labels` is cleared explicitly, so I still need to confirm that `SampleLine::parse` assigns the name and value on every successful parse. A failed or comment line never reaches `add`, and the next parse clears the labels again, so leftovers from a failed parse should not leak into counters. I also need to check that `add` and `link_of` copy out of the sample rather than keep references or move from it. A test should read a file that mixes lines with different label counts, comments, blank and malformed lines, and a last line without a newline. The counters it produces should match what a fresh sample per line would produce.